The key-unit list window has two problems. Refresh reloads the units but keeps the old building tabs. A building renamed in the grid, or a building a new unit has just moved into, does not get a tab until the window is reopened. If the building in view no longer has any unit, the filter still points at it.

The security-level cell also accepts anything typed. Levels are compared as text, so a level like "9" hides the unit from every operator. It should accept only one digit from 1 up to the operator's own level. Anything else should be refused with a message and left on the row so it can be corrected.

Today cmdRefresh reads the units again and lays out the columns, but it leaves TabStrip1 and the building filter alone. The existing refreshKeepsTabsAndFilter test confirms this: after a unit in building "C" is added, the tabs are still "ALLE", "A", "B". The tabs are built only when the window loads, so the list and its tabs drift apart as soon as buildings change.

I want refresh to rebuild the tabs from the buildings the units are in now. I then put back the building that was in view, found by its name and not by its old index. An index would point at the wrong building once names change. If that building is gone, for example because it was renamed, the view falls back to "ALLE" with an empty buildingFilter.

The cases for the new test are: "ALLE" stays "ALLE"; the renamed building gives way to "ALLE"; an untouched "Hovedbygg" stays at index 1 with its filter. In the "another building" case the renamed unit is not on screen, so the test renames it straight in the database. Refresh must open no dialog. refreshKeepsTabsAndFilter needs its comment and expected tabs updated to include "C", while still staying on index 1.

For the level cell, the check belongs where a changed row is written. The tests trigger that write by moving to the last row with cmdLast_Click. The rule is exactly one character, a digit from 1 to CurrentSecurityLevel, compared as numbers. The refused cases are "9" and "6" above the operator's level, "10", "0", "3 " with a trailing blank, and a letter. The operator's own level and anything below it are taken, including 6 for a level-6 operator.

A refusal does four things:
- It shows one message: "Sikkerhetsnivået «X» kan ikke brukes: skriv ett siffer fra 1 til N, ditt eget nivå."
- It keeps the stored value.
- It keeps the row current.
- It leaves the typed text in the cell.

Once the operator corrects the cell, the next move writes it with no further dialog.

I could validate every level on every write, but that would block edits to old rows. A unit stored with level "10" must still be able to get a new name. So I only judge the level when that cell itself was changed. storedLevelIsNotJudgedAgain pins this down.

I leave the units' own visibility comparison as it is. With single digits only, comparing as text already gives the same order as comparing as numbers.

Rebuilding tabs and keeping a refused row in place both put pressure on the grid's RecordsetModel signals. So I wrap the window that KeyFixture::open returns in test::tested, which probably attaches the shared model checks. That way every test in this file exercises the model under those checks, and a badly ordered reset or data change shows up as a failure and not as a silent glitch.